After an operation has told the operator that the board went away, later status lines, verdicts and message boxes still appear. They judge a chip nobody can reach, or report the loss again as a failure, and they bury the loss message. Until the port is opened again, nothing more should reach the operator. The one exception is a box about the program's own files, such as the result log not being written.

Today OperatorUi declares showStatusLine and messageBox as pure virtuals. frmMain, RecordingUi and NullOperatorUi each implement them directly, so nothing sits between a caller and the window. To suppress output after a loss, every step and module would have to check a flag first, and someone will forget. I'd rather decide it once in the base class. showStatusLine and messageBox become non-virtual wrappers. They skip the call, or return the Enter-default answer from defaultAnswer, when quietAfterLoss holds. The real drawing moves to protected virtuals displayStatusLine and displayMessageBox.

In frmMain this is only a rename. The body is unchanged, including the messageBoxAnswer_ hook. The default argument goes away because the wrapper supplies it. RecordingUi, NullOperatorUi and QuestionCountingUi need the same rename. Tests should show that status and boxes go silent between boardLossTold and boardPortOpened within an operation, that a loss outside an operation does not silence anything, and that messageBoxBesideLoss still displays.